In the population editors, pressing Display after editing a population without pressing Apply draws charts from the stored model, not from what is on screen. A newly added population, a changed growth rate or a rename is simply not reflected, and the user is not told. Before Display draws anything, the editor should notice unapplied changes and say so: "You made changes, but did not press Apply.  They will be applied before the display." The user can then choose OK to apply and draw, or Cancel to draw nothing and leave the model as it was.

The charts reached through the Population Display menu read the model, while the editor keeps its own working list of population records. It writes that list into the model only through ValidatePopulations. So Display after an edit shows stale data. To ask the question, the editor first needs a way to tell that Apply would actually change the model. PopulationInputsDiffer is close to that, but it deliberately ignores names, because a rename alone does not mark the results. For Display a rename still matters, so I want a separate model-level check, PopulationListDiffers. It is true when the list length differs from PopCount, or when any entry differs from the population at its place in name or in inputs.

In the editor, Display has to store the current page's edits before comparing. That is why StoreEdits is split out of StorePopulation. Display also has to join the widgets that run their own entry check, because it may apply. Cancel on the question must leave the model untouched. OK applies and then opens the menu, which probably selects the current population, for example the newly added one. Once applied, a second Display must not ask again.

In the model test, each existing case gets a second expectation: whether the list differs before ValidatePopulations runs. The test also checks that the list no longer differs once it has been applied. Cases to cover are "nothing" (no difference), "a rename" (differs, yet leaves the results unmarked), plus swaps, a deletion and an addition. The form tests pin the message text, the OK/Cancel buttons, the model left unchanged after Cancel, and the drawn value after OK.